The axis lays out its default labels twice on each paint. The label step is chosen on one layout, and the walk then offers its labels again into a second layout, so what is drawn need not match what the step was chosen on. There is also an inconsistency: when labels are hidden but the grid is drawn always, the walk still offers label text to the layout. Each value should get its tick exactly as the labels, TickOnLabelsOnly and grid settings say, and labels should be offered only when they are visible. The default walk's layout should be made once, in the drawing's texts.

Today DoDefaultLabels calls DrawnLabelStep(W.Inc). That function probes layouts through DefaultLabelsLayout(..., true), which swaps in ReadableLabels texts for the duration. The walk then runs InternalDrawLabel for each value, and that offers every labelled value into W.Layout again through AddTickAndSaveLabel. So the step is judged on one layout and a different one is drawn, and their texts can differ. InternalDrawLabel also offers the label whenever IsLabelsVisible() or IsGridVisibleAlways() holds, so hidden labels still reach the layout when the grid is drawn always. With TickOnLabelsOnly, the tick for that case comes only from AddTickAndSaveLabel.

My plan is to have DrawnLabelStep take the drawing's empty layout by reference and hand it back laid out for the step it returns. The layout is made once, in the texts under way, through a LayOutDefaultLabels helper that DefaultLabelsLayout also uses. The default walk then needs only ticks. I split that tick logic into ValueTick: it returns false off the axis, and otherwise pushes the tick unless TickOnLabelsOnly holds for a labelled value whose labels are hidden and whose grid is not drawn always. InternalDrawLabel, which other walks such as the label event still use, calls ValueTick and offers directly to W.Layout. It does so only when labels are visible and the value lies within IMinimum..IMaximum. I am keeping one tick rule for both walks rather than passing a "don't offer" flag through InternalDrawLabel, because that would leave the tick coming from two places. Inside DrawnLabelStep, each thinned step tried must start from a copy of the drawing's untouched layout, and the stride count can reuse Laid when the stride is 1.

The test should cover the default walk over 0..10 at step 1 and an event walk giving 2, 4 and 6. It should run them under the combinations of labels, TickOnLabelsOnly and grid-always. It should pin the tick count: 11 or 3, and 0 only for hidden labels with TickOnLabelsOnly and no grid-always. It should also pin the item count, which must be zero whenever labels are hidden.